The automation objects standing in for Excel's Columns, Rows, Font and the Columns reached through Selection each carry the same three members: the conversation, the sheet reference and a first/last pair. Each also has its own constructor and repeats the same sheet lookup. That pair is named m_columns in some classes and m_rows in others, so four classes hold the same state under different names. This makes them tedious to read and easy to let drift apart. I want that shared state and the lookup kept in one place, with no change in behaviour.

Right now ColumnsObject, FontObject, RowsObject and SelectionObject are each built directly on AutomationObject, and each has a hand-written constructor. The constructor moves in a ConversationRef and stores a SheetRef and a std::pair<int, int>. Every Invoke fetches the worksheet with SheetOf(m_conversation, m_sheet) anew rather than keeping it. That repeated fetch is deliberate: if the workbook has been closed, the call reports it rather than touching a sheet that is gone. RowsObject and SelectionObject call SheetOf and discard the result before handing out a FontObject or ColumnsObject, purely to get that check. The pair is called m_columns in ColumnsObject and SelectionObject and m_rows in FontObject and RowsObject, but its role is identical in all four: first..last of a range on one sheet.

The cause is plain copy-and-adapt. Nothing is broken, but the same fields, constructor and lookup idiom appear four times. Anyone adding another range-like object would copy it a fifth time. The bare SheetOf calls also read like a mistake unless you already know they are there to throw.

I'll add a small base class, SheetRangeObject, derived from AutomationObject. It holds the conversation, the sheet reference and one pair named m_range, all protected. It also gets a protected Sheet() helper that returns SheetOf(m_conversation, m_sheet). The four classes derive from it and inherit its constructor with a using-declaration, so their constructor signatures stay exactly as before: conversation, sheet, pair. A comment on the base class states the design point, that the sheet is looked up again on every call so a closed workbook gets reported. The two bare lookups become Sheet() with a short note that they throw when the workbook is gone. The name m_range fits both uses, because the class comment says it means rows or columns depending on who created the object.

I considered a free helper function, or merging everything into one class with a mode flag. A helper would remove only the lookup and leave the duplicated members and constructors in place. A single class would blend unrelated Invoke tables (AutoFit and NumberFormat, Bold, Font, Columns) into one switch and lose the clear mapping to Excel's object model. A thin base class removes exactly the shared part and leaves each Invoke as readable as before. Making the members protected rather than adding accessors is acceptable because the subclasses are all local to this file and need to pass the state along when creating children.

Behaviour has to stay identical. The lookup still happens at the start of each Invoke in ColumnsObject. In FontObject it still comes after the name check, so an unknown name still throws UnknownName before any sheet access. In RowsObject and SelectionObject it still comes before the child is created. The children are still built from the same conversation, sheet and range. NumberFormat still falls back to "General" when the format is empty. Bold and NumberFormat getters still read only the first index of the range. Call sites elsewhere that construct these objects should compile unchanged because the inherited constructor takes the same arguments. That is worth confirming with a full build.

Existing tests should pass untouched. The behaviour worth pinning down is the closed-workbook path: getting Rows(…).Font or Selection.Columns after the workbook closes must fail at the moment of the call, not later. Put and get round-trips for Bold and NumberFormat should cover the whole first..last range for the put and the first index for the get.